Archive cleanup looks up index entries by deciding whether a path is a folder from the computer folder the manager reads from the main controller at that moment. If the setting changes mid-session, the lookup can resolve the wrong local path and misreport what is indexed. The lookup should use the computer folder the caller's session actually read.

Today TarnixDBManager::getAllEntriesFromMainDBWithPathLike takes only the index path. It turns that path back into a local one with IndexPathRule::localPath, using context.computerFolder from the main controller, to decide whether the path is a directory. The caller built the index path from whatever folder its own session read, so the two can differ. Stored files now carry chosenComputerFolder, and the lookup should follow the same rule. I am passing computerFolder as a second argument, with "" for none, through the ArchiveCleanupIndex interface, the MainControllerBackupHost adapter and the manager. I prefer this to making the manager guess from its tick-time context. ldbWindowsPathWithString also resolves through the current setting, so it goes too.

Every override has to change: the host header and FakeIndex. FakeIndex should record each lookup's folder in lookupFolders so cleanup tests can check which folder was passed. The manager tests should run a lookup with "/Office" and with an empty folder, check both folder and file cases, and index files under their own chosenComputerFolder. One test should mix two sessions' folders in a single tick. Callers of the removed helper, such as the delete test, need explicit index paths instead.